The placement test checks that dragging the window near the left edge snaps it to 0 at 49 but not at 50. For the top edge it only checks that 49 snaps. A top value of 50 should be shown to stay put, so both sides of the top-edge limit are covered.

The DraggingSnapsToTheLeftTopAndBottomEdges test walks a table of drag targets through DragTo and compares f.form.Left and f.form.Top with the expected pair. The left edge is checked on both sides of its limit: 49 gives 0 and 50 stays 50, and -300 is clamped to 0. The bottom edge is checked the same way: 9250 stays and 9251 snaps to 9300. The top edge has only {1000, 49} snapping to 0. If the top comparison were off by one, for example treating 50 as still inside the snap distance, the test would not catch it.

I'm adding a row to the existing table rather than writing a separate test. The table already mirrors each edge, and the failure message prints left and top, so a failing row is easy to identify. The new row is {1000, 50, 1000, 50}. It keeps left at 1000, well away from any edge, so only the top rule is exercised, and it expects no movement. The right-edge row stays as it is, because nothing holds the window on the right while dragging. The other test files are being tightened at the same time.